If an install is killed before its commit and the user then deletes the whole destination folder, the next start does not finish recovery. It treats the missing side folder as something to wait for, the same way it does when a side folder is temporarily taken away. The wanted behaviour is that recovery rolls back without waiting, does not recreate the deleted folder, and a later start reports no recovery at all.

During recovery, HoldSide builds the side folder path and calls FolderCreate. If creation fails, it accepts only ERROR_CODE_ALREADY_EXISTS as a reason to hold the existing folder. Every other failure ends up as "no side held". That is correct when a side folder has been moved away and will return, which is what the existing ASideFolderTakenAwayAfterAKill test expects. But when the destination itself is gone, FolderCreate fails with ERROR_CODE_PATH_NOT_FOUND. No side folder can ever be made there, and nothing of the install's can be inside one. So in that case, while recovering, HoldSide should simply return 0 and let the rollback carry on. I keep the check narrow, limited to recovering and to that one error code, so the waiting behaviour for a missing side folder stays intact. I won't make HoldSide create the parent folder, because that would bring back a folder the user deleted.

The test kills the install at its first commit, deletes the folder, and asserts that it is gone. It then expects RECOVERY_ROLLED_BACK, expects the folder to still be absent, and expects RECOVERY_NONE on the following start, which shows nothing is left to resume. For the folder deletion, the fixture's disk.Clear on the non-Windows path only walks MemoryFilesList for the folder. A folder with side subfolders inside probably isn't fully cleared that way. So I'll first collect the subfolders with FolderList, filtering on FILE_ATTRIBUTES_FOLDER, and clear each of them recursively before deleting the files.